Error messages name an input as its caption followed by its section-file key in brackets. That wording is built separately in several source files: three of them keep their own copy of a helper, and one also spells it out by hand. Every message should name inputs the same way from a single place, so the format cannot drift between files.

Right now the header that holds kInputFields and InputFieldOf only looks fields up. It builds no message text. Three source files each define a file-local Named(Field) that joins the caption, " (", the key and ")". The input-capture file also writes that joining out by hand in two messages, the missing-hoop-field one and the bending-angle one. These copies are identical today, but nothing keeps them that way. I'll put one inline NamedInput next to InputFieldOf, because every caller already includes that header to reach the field table, and add <string> to it. A shared helper in some other utility file would make those callers add an include.

Next, I delete the three local Named definitions, rename their call sites, and collapse the hand-built strings. The bending-angle message no longer needs to start with std::string(...), because NamedInput already returns a std::string. A test should check the exact text, for example that the missing-hoop message still reads "caption (key) is missing" and that Chooses still reports a refused word the same way.